The backup viewer has three problems. It shows each backup's start time as a fixed "MM.dd.yyyy hh:mm:ss" string and ignores the user's date order, which the player uses for its recordings. A category folder that vanishes between being listed and being opened looks like an empty category. A long listing freezes the dialog with no feedback and no way to stop it. The viewer should show dates the user's way, name the vanished folder, and let a slow listing be seen and stopped.

Today `ListBackupSets` formats the start time itself through a local `TimeText` helper into `BackupSet::time`. That fixes the order at month.day.year at the library level. Only the dialog knows the user's `dateFormat`, so I want the struct to carry the raw `SYSTEMTIME` as `start`, with wYear 0 meaning "none". The dialog then formats it through `FormatDate`, the same as the player. The header now needs `WinTypes.h` for `SYSTEMTIME`. The tests keep their expected strings by formatting `start` with a small local helper.

The folder listing goes through `ListedNames`. For a missing folder that probably just returns nothing, and the caller has already seen this folder as a category, so nothing is not a plausible answer. I'll call `platform::ListFolder` directly. When its presence is not `There`, I write a `FailureLine` with the system words into `unread`, then sort the names as before. For cancelling, I'll add an optional `going` callback. It is asked before each memo with the count listed so far, and a false answer stops the loop, which keeps the partial list. Because it defaults to empty, existing callers keep working unchanged. The dialog can run the listing in a background job and show a progress box with the count only after a short delay. A test should pin down that a missing folder gives an empty list plus exactly one ENOENT failure line, and that an empty path still gives nothing.